The DeliveryLog methods each report errors in their own way. Queries return a value-plus-error result. keepNotice and noteOutcome return a QString that is empty on success. claim returns a bool and fills in an error through an out-pointer, so "someone else took it" and "the database failed" both come back as false. Callers have to remember which convention each method uses. I want all of these methods to report success, value and error in one uniform way, so the calling code reads the same everywhere and the claim cases can't be mixed up.

Right now runsAwaitingNotice and openDeliveries return QueryOutcome. keepNotice and noteOutcome hand back a QString where empty means success. claim returns bool and writes its reason through a QString* error. In sendOpenNotices this forces the caller to check !error.isEmpty() after a false claim just to tell a real failure from losing the race to another program. I'm moving everything onto a single Outcome template. The queries become Outcome<QList<...>>, keepNotice and noteOutcome become Outcome<> built with Outcome<>::failure(...), and claim becomes Outcome<bool>. In claim, an error means the database failed, and a false value means the row changed since it was seen. I prefer this to keeping the out-pointer and just documenting it better, because the type itself now carries the difference between those two cases. The header comments lose the "empty text on success" and "then error says why" wording.

The callers change with it. keepNotice and keepRunNotice in the notice code wrap log and reader errors as failures. sendOpenNotices tests !kept and !claimed, reports claimed.error, and skips the delivery quietly when claimed.value is false. HistoryReader::eventsOfRun already gives an Outcome, so QueryOutcome is probably renamed or aliased elsewhere, and every remaining use still needs a look. The noteOutcome body and its callers need converting as well. Tests should pin three things: a claim lost to a concurrent update gives ok with value false and no problem reported, a closed or broken database gives a failure carrying the message, and keepNotice on a run that already has a notice still succeeds.